The application has no way to print a picture. Some features need to send an image to the printer after the usual print dialog, with a title the caller chooses. Test and headless builds should not need a real printer, and it should be clear when printing did not happen.

The platform interface already keeps every user-facing action behind pure virtuals: file choosers, showing text files, help topics, the busy pointer and the status text. Code that wants to print therefore has nowhere to turn, and putting QPrinter straight into feature code would pull widget dependencies into code that tests drive through a fake platform. So I am adding one more pure virtual, printImage, which takes the dialog title and a QImage. It returns false when the user cancels or no printer can be used. That means callers can tell "printed" apart from "not printed" without knowing why.

Since the interface gains a new pure virtual, every implementation has to follow. The widget platform shows a QPrintDialog with page ranges turned off. It scales the image to the page and keeps its aspect ratio, and it reports a printer that cannot be used. The core platform just returns false. The test fake records the titles it was given and returns a settable answer, so tests can check the title used and both outcomes.